A picture that carries a recorded sound can only be saved to disk as a WAV file today. To share it, the user has to save it, find the file and attach it to a mail by hand. There should also be a way to mail the sound straight away: the sound is written as a WAV file named after the picture, and the mail program opens with that file attached. The file should never land in the user's picture folder. If preparing or sending fails, the user should be warned and told where the prepared file is.

Today PictureDataSaving can pull the sound out of a picture with audio() and hand it to saveAs(). saveAs() asks chooseFile_ for a target, writes the bytes through a QSaveFile with open, write and commit, and warns with the fileNotCreated message if any of those steps fails. Nothing here can mail anything. Mailing needs a file on disk, so the first step is to move the QSaveFile sequence into a small writeWhole() helper. Then saveAs() and the new mailAudio() use exactly the same success test.

For mailing I use the existing batch mail preparation. makeMailFolder() gives a folder of its own, so the WAV never sits next to the picture and never appears in the window. I keep the name withSuffix(picture, ".wav") so the attachment reads as IMG_0002.wav. If the folder comes back empty I still build a target under QDir::tempPath(). That way the warning names a real path instead of a bare file name, and I warn the same way a failed write does. The actual sending goes to a MailSender that PictureDataSaving owns. I could create one sender per call. Owning one lets me connect its failed signal to prompts.warn once, in the constructor. The lambda captures prompts by reference, which is fine because the service outlives the saver. Using the sender as the connection's context object ties the connection's lifetime to the sender. Because the member is a unique_ptr to a type that may only be forward-declared in the header, the destructor has to be defaulted in this file.

For testing I add a second constructor that takes the MailSender. The existing three-argument constructor delegates to it with a default sender, so current callers don't change. The test builds a JPEG with a FlashPix segment holding a RIFF/WAVE stream, and it injects a sender pointed at a recording program plus a callback for opened folders. It should check several things: the program gets "--attach" and a path to IMG_0002.wav; that path is not the picture's folder; the file's bytes equal the wave; the folder is shown; and exactly one warning appears, with the text that Send Mail failed and that the prepared files are in that folder. The sending is asynchronous, so the test has to wait for the prompt and then remove the folder.

Elsewhere, PictureOutputTask gains an Unannounced mode and a runEnded signal so a batch mail run can collect its copies without telling the window about them. That is separate from this single-sound path, but it points the same way: mail files are temporary. The header needs the mailAudio declaration, the new constructor, the destructor and the member. The menu action that calls mailAudio when hasAudio is true still needs a look.